When many addresses flood the server at once, one real player's connect can be crowded out of a tick. Strangers get only a small shared allowance, per-address counts cover just a few dozen addresses, and the per-address share depends on a settings value. Datagrams from clients also aren't checked against their session before they take queue room. Outgoing snapshot batches can only add a per-receiver tail, but each client's datagrams now need their own session bytes at the front. The old read and write helpers for words and strings are no longer wanted in the network interface.

Today NET_COLLECT drops empty datagrams and unknown codes, then caps each tick at 64 datagrams per client slot and 256 from strangers. The per-address share for strangers is four for each slot an address may hold. The batch interface describes datagrams as the first common_length bytes of NET_BUF plus a tail of up to NET_TAIL_LIMIT bytes, sent in one system call. The header also offers inline helpers for bytes, words and strings in both directions.

The protocol now puts a session header on each datagram, probably the version and token that the server hands out in its welcome. Because of that, a snapshot no longer starts with bytes that every receiver shares. Copying the common part once per receiver would waste the whole point of the batch. I'll add a third iovec for each receiver instead: its own head, then the shared body, then its own tail. NET_BATCHADD takes a head pointer and length alongside the tail. A head limit of 11 bytes sits next to the tail limit of 8, so the batch can keep fixed arrays.

Collection changes as well. A datagram that lacks its session's token can be dropped before it takes queue room. The stranger allowance rises to 1,024 per tick, with a flat four per address, so the share no longer scales with SV_IPSLOTS. That lets one new connect still get through while many addresses send at once. The per-address counting also has to reach far more addresses than a 64-entry list can hold. Messages are now parsed through typed message readers, so the word, string and write helpers can go and only NET_READBYTE stays. Any remaining callers of the removed helpers still need a look, probably in status and console code.

Tests should check that each batched datagram is exactly head, then common part, then tail, for each receiver. They should cover head lengths of zero and of the full limit. They should also pin down the collect behaviour: the per-address cap of four, the total cap of 1,024, dropping of tokenless datagrams, and one connect getting in during a burst from many addresses.